The vertical twist wipe's draw step is slow, and the wipe benchmarks are being reworked so that every step really draws. Each frame visits every pixel and decides per pixel what that column is doing: finished, cleared, mid-turn or not started. Columns that are simply finished copy the target picture one pixel at a time. I want this draw step to run noticeably faster at every colour depth and in both directions. The picture it produces must stay exactly the same, including the cleared edge-on columns and the columns that have not started turning.

Right now `TWipeTwistV::Draw` builds one `TColumn` per column with a kind: skip, clear, stretch or done. Each column gets a `LineAngle` and lands at its own x, or at the mirrored x when `Reverse()` is set. The draw then walks row by row across the full width and switches on the kind at every pixel. Done columns load a pixel from `v.to` and store it. Stretch columns compute a clamped source row from `start`, `step` and `top`, and store black outside `[top, top + height)`. Clear columns store 0, and skip columns are left alone. That is a branch per pixel. The finished region, which takes up most of the frame late in the wipe, is copied pixel by pixel, and the turning columns are read in full-width rows.

The fix rests on the angle falling steadily with the column index: the loop's first columns are the most advanced. The columns then split into three contiguous runs. First come the finished ones with theta at or above kPi, then the turning ones, then those whose theta is still negative. So I can count `done` while theta is at least kPi, and store only the turning columns. I stop at the first negative theta instead of continuing, since nothing after it can be turning. This depends on `LineAngle` really being monotone in i, and I need to check that. If it isn't, a later finished column would be miscounted.

With runs, the finished region becomes a single `memcpy` per row from `v.to`, sized in bytes from `pixel::TFormat<D>::kBytes`. That holds only if that constant is the real byte stride for 15- and 16-bit as well as 24 and 32, which needs confirming. In x, the done run is `[0, done)`, or `[w - done, w)` when reversed. The turning run sits next to it: it starts at `done` normally and at `w - done - turning` when reversed. When reversed I flip the first `turning` entries, so `columns[i]` always sits at `turnLo + i`. The copy loop is guarded by `doneHi > doneLo`, so a frame with nothing finished does no work. The not-started columns are still never written, as before.

For the turning columns, drawing each column top to bottom would stride across the target one cache line per pixel. Drawing full rows, as now, spreads the source reads across every turning column's mapping. Stretching each column with the surface's nearest-neighbour stretch is what the row-wise draw was meant to avoid in the first place. I'm going with bands of 16 columns, each drawn top to bottom. Neighbouring columns have nearly the same height and so read nearly the same source rows, which keeps a band on a few cache lines per row. The clear kind goes away: a null `source` means clear, and the pixel stays 0, exactly as before. I store `bottom` instead of `height` to drop an add from the inner test. The stretch map setup and the clamp to `[0, H() - 1]` stay as they are.

The edge cases are all the boundary frames. At the very start everything is negative, so `turning` is 0. At the very end everything is done and only the copy runs. A column where `cos(theta) * H()` rounds to 0 is cleared. Width 1, and `Reverse()` with only partial runs, also need to work.

A test should compare the new output byte for byte against the old per-pixel rule. It should cover many elapsed times, including both ends, both `Reverse()` settings and every depth, with odd widths so a band is left partial. The reworked `BM_WipeStep`, which alternates between two times so each step draws, should show the gain.